The header texts for the windows grid ("     8-9" … "   17-18") are written out as literal tables twice: once in the results-view module and once in the form. Keep a single source for the hour labels so the two copies cannot drift apart.

Right now the results-view module keeps its own `kHeader` array of ten eight-character strings and exposes it through `WindowGridHeader()`. The form ignores that function and keeps a second literal `kWindowGridHeader` array, which `FormCreate` loops over with a hardcoded 10. Both tables spell out the same labels that `HourLabel` already gives, padded on the left to eight characters. So the padding is the only thing these tables add, and it is a display concern.

I plan to drop `WindowGridHeader` and its array. The form will build each header cell from `HourLabel(column + 1)`, right-justified to a width of 8. The loop will run up to `kHourCount` rather than 10. I'm not keeping the accessor and pointing the form at it, because then the label text would still live in two places, the array and `HourLabel`. The test `HeaderRowIsEightCharactersPerHour` goes away with the function. Whatever still needs pinning (labels "8-9" through "17-18") probably belongs in `HourLabel`'s own tests; worth checking that coverage exists.